Today two recordings for the same user can run at once, whether in one process or two, and both write the same microphone file. Also, if the process dies after recording has started but before the export finishes, the recording is simply lost. Only one recording per user should run at a time. A recording interrupted by a crash should be finished into its final movie at the next launch.

Today RecordingSession owns the writer, input, frame loop and microphone state under mutex_, and nothing records outside the process that a recording is under way. ScreenRecorder::startRecordingScreen creates a session without checking for another recording. I am going to give the session a RecordingLock that ScreenRecorder acquires before it creates the session. The session keeps the lock in lock_ under mutex_. In setUpWriter, once the writer has started and recordStart_ is set, does it first write a note: the name, whether the microphone is recording, width, height, orientation and audio switch. Writing the note before that point would make a recovery chase files that don't exist.

One edge case is a microphone that finishes unsuccessfully. I rewrite the note then, so a recovery does not use the broken audio file. writeNoteLocked assumes mutex_ is already held and returns early when there is no lock. A failed note write only goes to stderr, because it does not stop the recording. takeLock moves the lock into mergeAndExport, which holds it until the export completes. A test should pin down that a second start fails while the first recording or its export holds the lock. It should also check that the note exists only after setUpWriter, and that it is cleared after a completed export.